Holding a key repeats only inside list boxes, on their own timing of eight frames and then every seven. Holding an arrow in the game does not keep moving the cursor. Held keys should repeat the same way everywhere: once at once, again a quarter second later, then 12 times a second. Keyboard and controller play should feel the same throughout.

Right now the list box counts frames itself while Down is held. It moves at once, then after eight frames, then every seven, which gives moves on frames 0, 8, 15, 22 and 29. Nothing else repeats that way, so a held arrow on the play screen does one step and stops. One fix would be to copy the list box's counter into the game's cursor handling. That leaves two timings that can drift apart. Instead I want the application to generate the repeated presses. The list box then just acts on each press it gets, and the game cursor gets repeats for free.

The list box test should pin the new frames exactly: 0, 13, 17, 21 and 25. The rest should hold as before: the current item stops at 5, the change signals run 1 to 5, and the top item still follows. The game-side tests need to check two things. A held Left reaches the left edge. Releasing the key stops the repeats.